When a later job's recovery cannot prove that a leftover pair or S-VOL belonged to the dead job, the log line tells an administrator how to remove it. It gives the full raidcom delete commands and then `rm` of the intent record. That happens even for a split pair that holds snapshot data, or a labelled volume that may be another job's or the host's. Following those lines can destroy data the host keeps and erase the only trace of the record. The texts are also written differently in several places. A removal command should be offered only where an administrator can first confirm with a check that the object really is the job's.

Today each recovery path builds its own administrator text inline. `recoverGroupEntry`, for an unproven pair, prints the login, `raidcom delete snapshot -ldev_id … -mirror_id …` and `then rm <record>`. `logUnprovenSvol` prints get, unmap, delete lun, delete ldev and rm for any unproven S-VOL. `readRecordsToRecover` and `reportSetAside` carry their own wording too. The first two stitch in `adminLogin()` and `adminCommandOptions()` by hand. The same pattern sits in `logKeptSvolOfUnknownOrigin` and in the raidcom implementer's `createSvols`. The verdict gives a free-form `why` string, and none of these places uses a pair's status to tell a pair in PSUS from one still in PAIR. Nor do they tell a labelled S-VOL from an unlabelled one. Every one of them gets the same destructive recipe.

My fix is to move all of these lines into one place: a small set of functions that take plain data and return the finished text. Their inputs are the access texts, a pair or S-VOL entry, and the verdict. Those functions decide what may be offered. A split pair holds snapshot data, so it is reported as left, with no delete command and no `rm` of the record. For an S-VOL, only the unlabelled one that could be the job's gets a removal. Even that comes after an explicit check the administrator runs first: capacity, no ports, no naming text. The verdict's `why` string becomes a `Reason` enum, which lets the texts be chosen by case rather than by pasting strings.

I could keep the inline formats and only delete the risky commands. That leaves the logic spread over at least three files, and each copy would drift again. Pure functions returning strings also let the wording be tested without the simulator. At the call sites I log them through `"%s"`, so a path or label with a percent sign can never be read as a format directive.

In the handler this file's work is mechanical. `adminLogin`/`adminCommandOptions` become a single `adminAccess()` that returns an empty value when there is no implementer, as the old pair returned empty strings. `logUnprovenSvol` goes away, along with its declaration in the header, which only forward-declares the access type. A small `svolEntryOf` packs the record path and entry fields (ldev, label, pvol, mu, capacity) for the S-VOL text. The pair text gets path, group, ldev, MU and status. The unreadable-record and set-aside lines keep their role but take their text from the same place. The implementer's `createSvols` message stops giving commands and says the record keeps the LDEV for a later recovery to judge. `logKeptSvolOfUnknownOrigin` moves over as well.

Edge cases need care. The pair text must not emit `rm <record>`, since the record stays on disk and must not be removed. A record whose snapshot map record cannot be read now has to map to a reason rather than a string. S-VOLs handed over to the host must stay unreported, as before. An LDEV outside the record, like 605 in the existing test, must never appear with the admin options.

The tests should pin down three things. A PSUS pair is reported as left because it holds snapshot data, with no `raidcom delete snapshot` and no `rm` of the record path anywhere in the log. In the S-VOL decoy test, only LDEV 601 gets the get-ldev check text and the backticked delete, while 602 and 603 are named "of the record" with no delete. In the dead-job table, every kept row that is not handed over is reported, and no row gets a delete command with the admin options.